Printing debug text in the simulator does the wide-to-UTF-8 conversion more than once: once to log the call's "text" argument and again inside the debug output writer. Each character is also copied one at a time. The debug output should take text that is already UTF-8 and build its lines without this extra work. Traced lines and the raw output must not change.

Right now DebugOutput::Write takes a std::u16string and narrows it itself. NKDbgPrintfW has already narrowed the same text for c.Arg("text", ...), so each call converts twice. Write then walks the UTF-8 byte by byte and appends to the thread's partial line until it reaches '\n', dropping a trailing '\r'. I will change Write to take a std::string_view of UTF-8. NKDbgPrintfW narrows once, passes that to Write, and then moves the string into the call argument. Write has to finish with the string before it is moved, so the order matters. Taking a string_view also means callers holding a literal or a buffer avoid a temporary.

Inside Write I will search for each '\n' with find and append whole pieces instead of single characters. The completed line can be moved into TraceLine. Once the loop ends, the remaining text becomes the partial line. The edge cases must behave as before. A "\r\n" that is split across two calls still has its '\r' stripped, because the check runs on the joined line. Empty lines are still emitted, trailing text with no newline stays pending per thread, and raw_ gets the exact bytes. Other callers of Write probably need a look. Tests should cover these cases with multibyte text.